The sample list gives no way to hear or inspect a sample before converting it. Users want to audition a sample (Space, middle click, hover) and open a preview (P) right from the list. This should happen without touching the conversion state, and sound and preview must stop once a conversion or bank load begins.

TForm1 today knows two states. A conversion runs on the job thread and is tracked by jobRunning_. The other is busy(bool), which only sets or restores the wait cursor on the window thread; its lambda captures nothing but `on`. I want a separate audition helper, created in createControls after the folders are set and before setTabOrder, and exposed through audition(). It watches the sample list and loads a bank for itself through LoadedBank, which leaves the job state alone. I keep that logic out of TForm1 and give the form only a pointer. The destructor deletes it explicitly, after the job thread is joined and before the child controls it watches go away. QObject parenting would get the order wrong.

Loading a bank shows the busy cursor but does not set jobRunning_. So jobRunning() should also report true while busy. busy() calls nest, so I count them in busyDepth_ instead of using a bool. Entering busy also calls audition_->stopAll(), guarded because busy can come before createControls. A test should check that jobRunning() holds during nested busy calls and clears only once each `on` is matched by an `off`, and that playback stops when busy begins.